The viewer's view window has no real log view control yet. Copy stays greyed out, and asking to show a log line only selects its file. The log views, thread and method lists, header, tab strip and timeline now need to be found by stable identifiers, and so do the highlight-thread and hide-thread commands. That lets tests and the UI address them the way the original dialog resources did.

This file holds the viewer's identifier constants, and ObjectNameOf turns an id into an "id<number>" object name. It has the placeholders and IdcViewWnd = 103, but nothing for the widgets that live inside the view window. I am about to build the log view control and its surroundings. Each of these needs a fixed id: two log views (104, 105), the thread list (106), the method list (107), the log view header (1002), the tab strip (59649) and the timeline (59650). The commands IdHighlightThread (102) and IdHideThread (32781) need ids too. I keep the old numeric values rather than a fresh numbering, so the object names stay predictable and match the earlier resource layout.

IdHighlightThread shares 102 with nothing listed here. Control ids and command ids sit in different spaces, though, so I should check that ObjectNameOf names don't collide under one parent. Elsewhere, the main dialog's copy command and ShowLogLine start calling into the view window. Tests should find each widget by ObjectNameOf and check that the open edit menu enables copy only while the current view has selected text.